Two text loaders each open the file, read it whole, and build the same "cannot read <path>: <reason>" failure in their own copy of the code. The reading and error reporting should live in one place, next to ReadResult, so the two loaders cannot drift apart.

Today each `load` builds a QFile and opens it ReadOnly. On failure it returns `ReadResult::failure` with the path and `errorString()`, and on success it wraps the decoded bytes. The only difference between the two is the decoder: `decode` in one loader and `toPlainText` in the other. Saves already go through a single AtomicFile path, but loads have no shared reader, so each new format would probably copy this block again. I'll add an inline `WholeFile::read(path, decode)` in the header that defines ReadResult. It takes a plain function pointer from QByteArray to QString, which fits both existing free functions with no template or std::function. The header then needs QFile and QByteArray includes, and the two source files can drop their own QFile include.

The error text must stay exactly "cannot read %1: %2". A test should pin that message for a missing path. It should also check that a readable file comes back as success with the decoder's output.